When a user types vertex coordinates into the perimeter editor and presses "Assegna coordinate al vertice", any number is accepted, even one too large for the reinforcement file, which keeps perimeter vertices to a fixed number of decimals. Out-of-range coordinates should be refused with a warning, and the boxes should show the vertex's current coordinates again, so nothing is stored that the file cannot write back or read faithfully.

Today AssegnaCoordinate handles a box holding no number with "Coordinate non valide." Once that check passes, it builds a Punto from the two ValoreTesto results and hands it straight to AggiungiVertice. Nothing checks the magnitude, so a value beyond what the file can hold with DecimaliPerimetro decimals goes into OrdineVertici and is probably lost or distorted on save. I want to apply the same range rule the file uses. I'll build the coordinate field for DecimaliPerimetro with CampoCoordinata and pass each text through ValoreCampo, which gives an optional. Doing this here, at input, beats clamping silently or failing later at write time.

If either x or y is out of range, I show MessaggioFuoriCampo with TitoloAvviso, call SelezionaVertice so Text1 shows the existing vertex again, and return false without touching anything. Otherwise I add Punto{*x, *y}. The header comment needs updating to describe this. Tests should cover a coordinate just inside the range, which moves the vertex, and one just beyond it, which gives the message, leaves OrdineVertici unchanged, restores Text1 and returns false. They should also confirm the empty-box path still says "Coordinate non valide."